The certificate printout works out its own font, Arial where installed and otherwise Liberation Sans, separately from the ranking report. The two printouts should always share one font, so the certificates match the ranking printout and the fallback choice is decided in only one place.

Right now CertificateFontFamily holds its own cached static QString. It asks QFontDatabase::hasFamily whether "Arial" exists and falls back to "Liberation Sans" if not. The ranking report probably runs much the same check through ReportFontFamily in RankingReport.h. That means two copies of one rule that can drift apart, for example if one fallback changes and the other doesn't. I'll make CertificateFontFamily return ReportFontFamily(), include RankingReport.h, and drop the QFontDatabase include, which nothing here needs any more. I'm keeping CertificateFontFamily as a thin wrapper rather than changing every caller, so the painter and the header declaration stay as they are. The header comment should say it is the ranking printout's font.

I still need to check that ReportFontFamily really has the same Arial-or-Liberation-Sans behaviour and does its own caching. I also need to make sure that including RankingReport.h doesn't create a circular include. A test should assert that CertificateFontFamily() equals ReportFontFamily().